Level meters have no reliable way to show what is actually playing. Anything a meter reads from the shared play buffer may be a block read for something else, such as a position-bar snippet. Meters should show only the peak of the block last played, start from silence when playback begins, and be readable from any thread without taking the lock.

Today the only per-block data lives in the PlaybackContext buffer. Any lock holder refills that buffer, for example the window reading a snippet for the position bar. A meter that calls channelPeak on it would therefore show whatever was read last, not what went to the device, and it would also need the lock. I'll keep two atomic doubles, one per channel, in the context. The play loops of PlayTask and ShotPlayTask store the peaks right after writeBuffer, while they still hold the lock. A begin() override on each task zeroes the levels, so a stale value from a snippet read before playback never shows. A relaxed const playedLevel(channel) lets any thread read without locking, mapping any index other than 0 to channel 1. Relaxed ordering is enough because each level is an independent scalar.

The scripted playback test should do two things. First, publish levels after reading a snippet, then check that a run which plays nothing reports 0 on channel 0. Second, check that after real blocks the published level of channel 1 equals channelPeak of the buffer.